The Declarations page should let users edit, add, remove and switch off individual declarations of a rule. This has to work on rules written from their values as well, not only on rules kept as text. Today the sheet document has no such per-row edits. The existing parameterized edit tests should cover these new edits alongside CopyInto and FamilyPart.

The test file runs a parameterized suite of Edit cases, each taking a SheetDocument and a rule index, so every edit is checked against the same expectations. Other cases in it include CopyInto, which calls CopyRuleValues, and FamilyPart. In the document, a rule written from its values is regenerated by GeneratedText. A declaration-level edit cannot touch that output row by row. So the first such edit has to turn the rule into one kept as text, and then apply the change to its text. That is the path most likely to break, so each of the four new operations belongs in this suite, which deliberately includes rules written from their values.

I add one case per operation, each at row 0. EditDeclaration sets color to teal with !important. AddDeclaration inserts gap: 1px. RemoveDeclaration removes the row. SwitchOffDeclaration switches the row off. Row 0 keeps the cases simple, and InsertDeclaration at row 0 stays valid even for a rule whose text has no declarations. Whatever the suite asserts for the other edits, such as undo or the page state following the text, should now also hold for these edits.